If saving a font fails part-way, for example because the disk fills up, an older font file with the same name is destroyed. A failed save should leave that older file whole, or leave nothing behind when there was no file before. No stray partial files should remain in the folder.

Today `WriteWholeFile` opens the real name with `O_CREAT | O_TRUNC`. The old contents are gone before the first byte is written. On failure it then removes the file if `fstat` reports a regular file. So a cut-short write loses the previous font entirely. I'll write to a unique sibling name in the same folder instead, opened with `O_EXCL`, and `rename` it over the target only once writing and closing succeed. The old file also keeps its permission bits.

Some cases need care. A symlink must be resolved first, or the rename would replace the link itself. A FIFO or device is not a regular file, so it is written directly, non-blocking, so that a pipe with no reader fails at once.

The font test should check that an existing 2049-byte file survives and that the folder holds only that one entry. The memory-dump and `WholeFile` tests need the same change.